Printing the optimization report changes the host's job in memory. The report uses each piece's Used counter and the job's SoldArea as scratch fields and never puts them back. After a print or preview, the host sees different counts than it had. A second run can also print different figures from the first. The "remaining" column for layout pieces is also wrong: it is based on counters that have already been reset for the layout range, so it can go negative. What is wanted: the host's counters come through a run unchanged, repeated runs print the same figures, and the remaining count reflects what the job's layouts place in total.

Today the report writes to the host's counters in several places. BaseQRBeforePrint picks the job, which may be the host's in-memory job. The pieces section calls ClearNrUsato and NumTotPZUsed. The layout section calls the static LayoutWalk::prepareCounters, which runs SetNrUsatoForUse and then DecreaseNrUsato for each earlier layout. None of these values are restored at the end. After prepareCounters has run, the Used counters only describe the layout range, so the total each layout places is lost by the time layoutPieceLineTexts builds the remaining column.

I'll snapshot the counters when the run starts and write them back when it ends. The snapshot covers each piece's used() in list order plus the job's soldArea(). It restores once, from BaseQRAfterPriontOrPreview, or else in its destructor in case that hook never fires. It is held as a member and reassigned on every run, so it needs move assignment that first restores any earlier snapshot. The restore loop stops at whichever is shorter, the piece list or the saved values, because a handler may have shortened the list. Writing goes through setIntAt at the used() offset, since there seems to be no setter for it. An empty job marks nothing as saved.

The "count what the layouts place" step (ClearNrUsato, then NumTotPZUsed) becomes one free helper. The pieces section calls it, and so does BeforePrint, so the summary sees real counts. prepareCounters becomes a member: it counts first and stores the placed total for each piece address before the range reset. placedOf then passes that total to layoutPieceLineTexts.

Tests should cover two things. First, with required lowered to 8 where the layouts place 10, the remaining column stays non-negative. Second, two runs print the same values and leave the host's Used counters (for example a preset 7) and SoldArea as they were.